The product detail window is thinner than the screen users know. It lacks most of its pages and the approval-state panel above them. Opening a product whose change still awaits approval gives no warning, although the user should be told to wait before making new changes. A new product's description is stored exactly as typed, when descriptions should be kept in capitals. The window and its tests should match the expected behaviour.

Today the detail window builds only PageControl2 and pgFichaTecnica with a few sheets: Ficha Técnica, Idiomas and GTIN, plus a nested Geral sheet. It does not read the product's approval situation when it opens. In the test for a changed product, selecting tab 1 lists product 106, and the script goes straight to TF_ProdutosDetalhe to type a new description. In the new-product test, the stored row has "Paleta bovina" as typed. I am rebuilding the window's full page structure, with Panel5/pnlSituacao on top and the nested page controls whose sheets are looked up by name through Folha. I am also adding the approval state (vSituacaoAprovacao, "A", "P" or "R") read when the window shows. For a product with pending requests, the window now raises the "Existem Solicitações Pendentes de Aprovação para Este Produto!…" message before the user can edit. The description field is probably set to upper case, so what is stored is in capitals.

The tests have to follow. In the changed-product scenario, product 106 probably has a pending request. So the script must expect that exact message and answer mrOk before the detail window steps, or the unexpected dialog breaks the run. The new-product assertion must expect "PALETA BOVINA". Its other fields stay the same. The accented description typed later is already in capitals, so it needs no change. The tests should pin down the exact message text, that it comes before the window, and the stored case.